Our math library picks its fastest implementation family at first use. The best it can pick on a modern x86-64 machine is SSE2 or 3DNow!, so AVX2 and AVX-512 processors run code that is slower than they could. We want AVX2 and AVX-512 families added to the selection. Each should be chosen only when the processor reports every instruction set it needs and the operating system saves the wider registers. They should outrank 3DNow!, and "DisableMathSimd" should still turn them off. The selector tests should cover these rules, and a test should check which family is selected on emulated processor models.

Today the selector tests know five families: reference, x87, sse, sse2 and 3dnow, and the registry test pins that list exactly. The per-slot check in the every-processor test only requires a non-null address for slots that IsListedSlot accepts. So some slots are allowed to stay empty, which was fine while no family claimed them. The probe interface reads CPUID through an out-parameter that reports success, and nothing reads XCR0. Without XCR0 there is no way to tell whether the OS saves YMM or ZMM state.

The new families need more than CPUID bits. AVX2 needs leaf 1 ECX to report FMA, OSXSAVE, AVX and F16C, plus leaf 7 EBX AVX2. XCR0 must also cover the YMM state. AVX-512 adds F, DQ, BW and VL on top, and needs the ZMM state saved. Leaf 7 may only be read when leaf 0 reports a maximum leaf of at least 7. QueryVectorExtensions does that check, and I want the test to pin it by dropping leaf 0's EAX to 6 on a fully capable model and expecting zero. The probe's ExtendedStateMask returns zero without OSXSAVE, because XGETBV would fault. The simulated processor gets SavedState so tests can choose XCR0.

Both new families build on SSE2, and the slots they leave keep its functions. The tests check this directly rather than trusting a count. For each case I install the expected family into a fresh table and compare every slot's address with what Select produced. This covers every slot from 0 up to kSlotCount, not only the listed ones. Since every family now fills every slot, I drop the IsListedSlot guard from the older test too and require non-null everywhere.

The cases are the edges that matter. First, AVX-512 with ZMM state. Then the same features where the OS saves only YMM (0x7), and AVX-512 missing VL or BW; those fall back to AVX2. Plain AVX2 with YMM saved picks AVX2. XCR0 of 0x3, missing OSXSAVE, FMA or F16C, AVX without AVX2, or AVX-512 bits without AVX2 all fall back to SSE2. Each case runs with no settings, with DisableSimd=2 and with DisableMathSimd=1. Mode 2 only removes the 3DNow!/AMD family, so it leaves the expectation unchanged, and DisableMathSimd yields kNoSimdSet. A separate case gives a processor both 3DNow! and AVX2 and expects kAvx2Set, because the vector families must outrank it.

On real hardware I compare QueryVectorExtensions against __builtin_cpu_supports. The AVX2 bit must equal avx2, fma and f16c together. The AVX-512 bit must equal the four AVX-512 features plus our own AVX2 result, since the family requires both. I rely on the builtins only reflecting what the kernel enables. If that assumption fails on some machine the test will say so.

Last, an emulator-driven test reads KUBIK_EXPECTED_FAMILY and skips when it is unset. It resets selection, calls KMMatrixTranslation so the first call selects, and checks SelectedFamily and ImplementationSet. It also checks that _42 is 2.0, so the chosen code actually ran. That needs <cstdlib> for getenv. The registry name list grows to include "avx2" and "avx512", and "avx" alone must still not be found. Elsewhere, the bounds test changes so each installed function is bounded by the family that owns it, and the conformance lists cover all slots.